Several scenario tests define the same picture colours, white 0xFFFFFF and black 0x000000, each as its own file-local constant. The run-mode scenario test is one of them. These copies can drift apart, and they clutter every test. The tests should share a single definition of the headless picture's white and black, so that every test compares pixels against the same values.

Right now the run-mode scenario test declares its own WHITE and BLACK constants in its anonymous namespace. It uses them to check that frame 3 is cleared with the main run's white and frame 4 with black, after the failed run is deleted. The credits and joypad tester scenario tests keep identical copies, and the joypad test holds only BLACK next to its own TEST_BLUE. Nothing ties these copies to one another or to the headless picture format. I am moving them into a shared support header, PictureColours.h, under the testsupport namespace as PICTURE_WHITE and PICTURE_BLACK. Other helpers already sit in support/ with ProgramRun and TestDirectory, so it fits there.

The prefix keeps the shared names from clashing with local names in any file that includes the header. It also makes clear that these are the 24-bit picture values, not ARGB values like the legend in the editable-image test. That legend uses 0xFF000000 for black, so it must stay separate. I am also renaming it to cellLegend so its name says what it is for. The test assertions and failure messages keep their meaning. Only the constant names change, and some long lines wrap. The existing frame checks already pin the values down, so a passing run shows the shared constants match.